Every time an image taken from a framebuffer still holds its pixels, the next frame of that size gets a brand-new pixel surface. For a full-size still that is 48 MB that the system hands over page by page, on every frame, while the memory that an earlier image just let go is returned and lost. Pixel memory freed by the images of a frame should be used for the next frame of the same size while a pipeline of that size is running. Purging the framebuffer cache must still give all of that memory back.

Today a Framebuffer gets its surface from cairo_image_surface_create, and ensureOwnPixels does the same when an image made by newImage still shares the current surface. Cairo owns that memory and frees it when the last reference goes, usually when the image is dropped, perhaps on another thread. The next frame then faults in a fresh block. FramebufferCache reuses Framebuffer objects, but not the pixels behind them, because those belong to whatever image still holds them.

The only point where I know a block is free is the moment cairo drops the surface. So I allocate the pixels myself with malloc, wrap them with cairo_image_surface_create_for_data, and attach the block as user data whose destroy callback returns it to a store. Pooling surfaces inside FramebufferCache is not an option: the pixels outlive both framebuffers and the cache, and a cairo surface cannot be handed back out while an image references it. The store is a process-wide object created with new and never destroyed, because surfaces over its blocks can outlive every static. It has a mutex, since the callback runs on whichever thread drops the last reference.

Memory has to stay bounded. I key blocks by byte size (stride times height) and count the live surfaces of each size in inUse_. When a surface goes and others of its size are still alive, I keep the block only if fewer than kKeptPerSize (two) of that size are kept already, and otherwise free it. When the last surface of a size goes, I free that block and every kept block of that size, so nothing lingers once a pipeline stops. purge() frees everything that is kept. Blocks to be freed are collected under the lock and freed after it is released.

The failure paths have to fall back cleanly. If the stride is not positive or malloc fails, I return a plain cairo_image_surface_create result, which gives the usual error surface that the callers already check. If create_for_data fails, I free the block and return the error surface. If setting the user data fails, I destroy the surface, free the block myself, and fall back to a plain surface. I count a surface in inUse_ only after its user data is attached, so the count and the callbacks stay paired. One behaviour does change: cairo zeroes a new surface, but a reused or malloc'd block holds old bytes. Framebuffers are filled by their writer, but any caller that relies on a blank first frame still needs a look.

purgeAllUnassignedFramebuffers has to change as well. It should swap out the free list under the cache lock and then destroy those framebuffers outside the lock. Doing it outside the lock is probably wiser, because destroying them runs surface callbacks and frees large blocks. The order also matters: their surfaces must be gone before PixelStore::purge() runs. Otherwise blocks returned by those surfaces while other surfaces of that size are still alive would land in the store after the purge and stay there.

A test should fetch a framebuffer, write a frame and take an image of it, then fetch again. Since the image still holds the first pixels, they must not be reused. The test then writes a second frame and keeps an image of it. After dropping the first image, the next fetch should get exactly the first block back, still holding the first frame until it is written, and the second image must be unchanged. The test should start and end with a purge so the shared store does not carry blocks between tests.